On Linux the tray entry is only a plain QSystemTrayIcon, so it can't show text such as the current link reading beside its icon. Where the desktop hosts StatusNotifierItem entries, the tray should carry text beside the icon. Desktops without such a host should keep working with the plain tray icon.

Today TrayController decides on its own whether to use a tray, by calling QSystemTrayIcon::isSystemTrayAvailable(), and when one is available it builds a plain QSystemTrayIcon. That icon has no place for text. The platform header has a factory function for each service, so I'll add one more there: statusItem(), which returns a std::unique_ptr<StatusItem> owned by the caller, or null when the session has no StatusNotifierItem host. The Linux implementation will just call StatusNotifierItem::create on the session bus. I'm making it nullable rather than adding a separate availability check, because the caller can then fall back to the plain tray with a single test. That needs a forward declaration of StatusItem and an include of <memory> in the header.

Callers change too. main will pass statusItem() and the tray-availability flag into the new shell. TrayController will treat a non-null item as "tray available". With neither an item nor a tray, the popover opens as a window straight away. Tests should pin down that null gives the plain-tray path, and that neither gives the immediate window.